Looking up "Methanol" in the compound search returns nothing today, even though Spanish names like "metanol" exist in the catalogue. Users working with English or other language names hit a dead end. More solvents are wanted, so that "Methanol" resolves to a molar mass of about 32.04, without disturbing how the existing forty-three entries are found or ordered.

Today listaCompuestos returns exactly forty-three entries, and the tests pin that count along with a few positions: etanol at 0, CCl4 at 14, acua at 42. Entry 35 is "metanol". The search apparently folds case, since "ETHANE-1,2-DIOL" and "CCl4"/"ccl4" both hit, yet "methanol" currently yields nullptr because no English alias for it exists. The fix is to append further solvent entries, including an English "Methanol", after the original forty-three rather than inserting them among them. Inserting would shift indices and, because the first match in list order wins, could change which entry a name resolves to. Appending keeps every original name bound to its original entry.

The tests need updating to match. The exact size check becomes a lower bound, ASSERT_GE of 43, and the test name and comment should say the list begins with the original entries. I also pin lista[35] as "metanol" to guard the original ordering. In the parameterized search cases, "methanol" moves from expecting no match to "Methanol" expecting "32.04". The negative cases such as "benc", the empty and blank strings, and "alcohol  metilico" with its double space should stay unmatched. I still need to check that no new alias collides with an existing name through case folding or accent folding.